The check that the join's output file is not one of its own pieces counts piece numbers upward and only stops at the top of the 32-bit range by letting the counter overflow. That is undefined behaviour, so the compiler may drop the bound. The walk should end cleanly and still check every valid piece number.

Today CheckOutputIsNoPiece walks n from 1 while n > 0. For each n it builds the piece name with TTolvaneUtils::ReplaceExtensionByNumber. It stops at the first name that does not exist, and throws if a piece has the same file id as the output. The n > 0 condition can only fail after ++n overflows a signed std::int32_t. That overflow is undefined, so an optimiser may treat the condition as always true. The loop then has no real bound once the names run that far. The DeletePiecesOf loop elsewhere had the same pattern and already ends this way, breaking after the body at std::numeric_limits<std::int32_t>::max().

I make the loop open-ended and break after the body when n equals std::numeric_limits<std::int32_t>::max(). Testing before the increment still checks the largest number itself. A condition of n < max would skip that number. A 64-bit counter would not fit an int32 piece number. The file probably needs <limits>, which I still need to look for. Tests cannot reach 2^31 pieces, so they should cover the normal cases: the walk stops at the first gap, and a piece that is a hard link of the output throws.